The import preview shows only the first lines of the roster itself. That is the CP932 "number,name" bytes, with no indication of which class each student lands in. Before writing, a user can't check that students were assigned to the right classes. The preview should list the first students together with their classes.

Today ImportedRoster holds the converted bytes in the suite's form ("number,name" in CP932, CR LF, classes in order), a student count, and UTF-8 notes about classes whose count differs from the head count. previewText documents that it prints the count, the notes and the first `lines` lines of the roster. The output form drops the class name, so the preview can't show it. Decoding the CP932 bytes back for display also feels wrong when the importer already has UTF-8 text in hand.

I'll have the importer record each line's class name in UTF-8, in a vector parallel to the output lines, and have previewText pair each of the first `lines` students with its class. The vector has to be filled in the same order the lines are written, and its size should equal `students`. The importRosterFile implementation and previewText both need updating. A test should check that every previewed student shows the right class, and that `lines` larger than the student count doesn't overrun.